Screen reader users hear too much when the address book changes views. When the search panel or the file panels hide while one of their controls has the keyboard focus, the focus slides from one hidden control to the next, and each one is announced. Starting a search also announces the panel going away before the results window takes over. Picking a letter in the letter grid says nothing about the new search string. Each change of view should announce only the first control that matters.

Today HideSearchPanel just hides each widget in searchPanel_, and SetFilePanel hides each of filePanels_ the same way. When the focused widget is among them, Qt moves the focus to the next visible sibling as each one hides, and every move is a focus event a reader speaks. I plan a small helper on TForm1, KeepFocusOffHidden. Before a panel hides, it checks whether QApplication::focusWidget() is one of that panel's widgets and, if so, gives the focus to the main window itself. I would rather not hide the widgets in a smarter order. Parking the focus on the window is simpler and works for any panel list. SetFilePanel calls it only for FilePanel::kNone, because the other branches open a panel that probably takes the focus itself. That is worth a check.

StartSearch currently hides the panel and then shows form2_. So the focus wanders first, and then TForm2::FormActivate hides the main window. I will show form2_ first, so the main window is gone before the panel hides. FormActivate then needs to run RunSearch(1) before it hides the main window and activates itself. That way the grid and its current row are announced once, with the rows already there. If RunSearch throws, the handover still has to happen. In StringGrid1Click the focus stays in the letter grid, so the grid needs an AnnouncePick that speaks the new Edit1 text. The test should switch Qt accessibility on and record the exact spoken sequence for each key: opening search, tabbing, picking a letter, and starting the search.